When a chart is saved as an SVG picture, or copied to the clipboard as vector graphics, a curve that runs outside the axis range does not look the way it does on screen. On screen the line stops at the edge of the plot area. In the SVG, the out-of-range parts are drawn anyway, and they show up as strokes running along the frame or beyond it. The exported SVG should show exactly what the screen shows: the curve cut at the plot area, and nothing drawn along the frame where the curve is out of range. Users paste these pictures into documents and expect them to match the chart.

Today the curve class in this file only overrides drawScatterPlot, so it draws symbols whole at the frame. The line itself goes through QCPCurve::drawCurveLine. For parts of the curve beyond the axis range, QCPCurve produces points that lie far outside the plot area and lead the line around out there. It then relies on the painter's clip region to hide them. That works on screen and in raster images. QSvgGenerator ignores the clip region, though, so in SVG output those detours become visible strokes. This affects both the saved SVG and the clipboard SVG, which probably share the same generator.

Setting a different clip would not help, because the SVG engine drops clipping altogether. So the geometry itself has to be cut. I'll override drawCurveLine and check the painter's paint engine type. For anything other than QPaintEngine::SVG, or when there is no engine, I keep calling the base implementation, so screen and raster output stay as they are. For SVG I cut the polyline to QRectF(clipRect()) myself and draw each piece that lies inside as its own polyline. I keep the base behaviour of drawing nothing when the pen is NoPen or fully transparent, and I apply the default antialiasing hint. Cutting the geometry for every engine would also work, but it would needlessly touch the path that already renders correctly.

For the cutting I'll clip each segment with Liang–Barsky. Segments parallel to an edge (p == 0) are rejected only when they lie outside that edge. Consecutive kept segments join into one piece while the end of the last segment was not moved by the cut and the next segment starts at that same point. A segment whose end was cut, or a segment that is dropped entirely, closes the current piece. Points that are not finite close a piece too, so holes in the curve stay open. A line with fewer than two points gives no pieces. A segment that only touches a corner can give a piece that is a single point, which should be harmless.

The test should build a curve that leaves the range to the left, over the top and below the bottom. It should render the saved SVG and the clipboard "image/svg+xml" data to images and compare their red pixels with the screen image in both directions, allowing a small pixel tolerance. It should also check specific spots: red where the in-range pieces run, and no red at points on the frame such as the top edge and the bottom edge where the curve is out of range. A final check on the screen image confirms that the reference itself behaves as expected. The test file needs QPainter for the rendering.